`gaeb prices export --out` can leave a damaged target behind. If the target cannot be written in full, as on a full device, a half-written sheet or none at all replaces what was there, and the failure may even be reported as success. If the target is a link to a file, that file gets overwritten. An export should either replace the target whole or leave it untouched. A link target should be refused before any work is done.

Today SchreibeCsv opens the target itself with ofstream and trunc, and SchreibeXlsx hands the target name straight to workbook_new_opt. So the old file is gone the moment writing starts. On a failure or cancel both only remove the target afterwards, and the CSV error check waits until close. The command line checks only that the folder exists and is writable (access W_OK). It does not notice when the name is a link to another file. The fix I want is one place in base that stands for "the target": a Zieldatei that collects output and only takes over the target on Übernimm.

For XLSX the library insists on a file name, so it writes into a Zwischendatei. I copy that into the Zieldatei once workbook_close has succeeded, and I check ferror on the read. The early checks in the prices command move into a static Hindernis, which also catches links before any work starts.

The test runs each case for both .csv and .xlsx. A link to a full device must exit 1. A link to the null device must exit 0. A link to a plain file, and a path in a missing folder, must both be refused with 2. Afterwards the devices must still be character files and the linked file must still read "OPFER".